The project tree only stays in step when code remembers to post a child-added or child-removed message. Several places forget, and a rename is posted as an "add". Elements added, removed or renamed in a project should show up in its tree on their own, and a rename should count as a change. Reading model data of the wrong kind, or a failed read, should leave the project's unsaved mark as it was.

Today ReadModelDataFile sends WM_ZU_CHILD_ADDED to the main window itself once a power data set is read. The input power dialog does the same through its Tell helper, and it reports a rename as an add. Both the main frame and the tree window pick apart these messages, with the project index taken from wParam. The document already has an OnElementRemoved hook that passes removals to the tree window when it is the main document, so element events can reach the tree directly. I add an OnElementRenamed beside it that forwards to a new RenameElement, which refreshes the row and sets the modified flag. Then the message path goes away in every sender.

With the tree following elements directly, a few things change. Once the tree marks the document modified by itself, the delete in ReadModelDataFile for data of the wrong kind would leave the project flagged, and a failed read probably could too. So I keep the flag from before the read and put it back on both early returns. While a file is opening, every element the reader builds would fire an event, so I hold those off until the whole tree is built. The tree window should find the tree whose root holds the element, not trust the index. It should also skip elements whose parent it does not show yet. Tests should pin down that adding, renaming and deleting update the tree and the modified flag, and that an element under a parentless root stays out of every tree and leaves the flag alone.